The race diagram can only be edited with the mouse. A user has to drag a horse to move it and click on the rail to change a margin. I want keyboard control. Typing a horse's number, or pressing Tab and Shift+Tab to go down or up the sheet order, should select a horse. The arrow keys should move the selected horse under the same rules as a drop. Enter should set the margin in front of it. When a move is refused, the status bar should say why. That includes trying to move a horse in past the inside rail or ahead of the front.

At present, `CheckMove` checks `row < 0` and `RowSpreadWith(n - 1, row) > TTrackDiagram::MaxIndex` in one condition and returns `FieldTooLong` for both. With dragging this rarely mattered. With arrow keys, pressing Up on a front-row horse is the ordinary case, and the user would be told the field is longer than 99 lengths, which is wrong. I am splitting the two checks and adding a `PastTheFront` refusal between `PastTheLanes` and `FieldTooLong` in the enum. The Explain switch in the race code needs a matching message. Its `PastTheLanes` text should also tell inward from outward by the sign of `lane`.

The margin path is tied to a pixel hit-test. `PressImage` finds a `TMarginGap` from the click, fills a `TMarginModel`, calls `askMargin`, applies the result and finishes the edit, all in one body. I could build a fake click on the rail from the selected horse's row, but that depends on drawing geometry and pixel colour. Instead I am moving the ask-and-apply tail into `AskAndApplyMargin` so both a click and the keyboard reach it. `PressImage` then only locates the gap and hands it over, so clicks behave as before.

For the keyboard I need the gap directly in front of horse n. `GapInFrontOf` takes the horse's row as `hi` and walks `lo` down from `hi - 1` while the row is empty, stopping at the first occupied row. It returns `{lo, hi, hi - lo}`. It returns nothing when n is out of range, when the horse is unplaced (a negative row), or when no occupied row lies ahead, which covers the front row. The caller then reports that there is no margin. Horses sharing the selected horse's row don't count, because the walk starts one row ahead.

Tests should cover several things. A front-row horse gets no gap, and a horse behind empty rows gets the full distance to the next occupied row. Moving to row −1 gives `PastTheFront`, not `FieldTooLong`. A row that is too far behind still gives `FieldTooLong`. Keyboard moves should match what the model produces, and the margin dialog should open showing the gap in front.